Each value update on a static display control repaints the whole row, including the label and the dialog. Setting a status to the state image it already shows repaints as well. With frequent updates this causes needless flicker and work. Only the windows that actually change should be painted, and the row only when a container lays it out again.

Today SetValue shows the text and then calls UpdateLayout unconditionally, which probably invalidates the whole row even though the value window already repaints its new text itself. SetStateImage always calls SetState on the icon and then Repaint, even when the image equals what the icon already shows. My plan is to replace UpdateLayout with RecalcLayout, and to call RequestLayout only when RecalcLayout reports a change and GetContainer returns a container. Without a container nothing lays the row out again, so the dialog and label need no painting. In SetStateImage I return early when the control is not in the header and GetStateIcon().GetState() already matches the image. Inside the header the icon may move, so the repaint stays there. I still need to check that RecalcLayout returns whether the layout changed.

The test should pin down several cases. Without a container, a value wider than its place leaves only the value window pending, and the dialog and label stay painted. The same status leaves the icon unpainted, while a different status updates the state and marks the icon pending. With a recording container set, a wide value makes exactly one UpdateLayout call and leaves the dialog and label pending.